The control API's state report shows a port error whenever the port is closed. After the operator simply closes it, a stale failure still appears. The error should explain only why the port is down: a failed open or a lost device. It should stay empty otherwise.

Right now `ControlApi::state()` fills the port's "error" field with `port.lastError()` whenever `port.isOpen()` is false. But `lastError()` is documented as why the last failing operation failed. It is not cleared when the operator closes the port on purpose. So a deliberate `close()` after some earlier failure keeps reporting that failure, and a client cannot tell a broken port from one that was just shut. I can't reuse `lastError_` with extra clearing, because callers probably rely on it for the last failing operation in general. Instead `CommPort` gets its own reason for being closed.

That reason is set when `open()` fails, when a watch-timer reopen attempt fails, and in `handleLoss()`. It is cleared on a successful open, on a successful reopen in `onWatchTick()`, and on `close()`. The accessor returns empty while open, so the API field no longer needs the ternary. Tests should pin down three cases. A failed open reports its reason. A lost device reports it until relinked. Closing after a failure yields an empty error.